The benchmark code has two separate copies of the "put the caret at the top, the middle line, or the end" logic. One sits in the edit helper for the full styled memo widget. The other is inlined in the memo growth benchmark, which drives the text core directly. The two copies can drift apart, and then the widget and core benchmarks would no longer measure the same edit positions. I want a single definition of where a line is inserted that both benchmarks use. Behaviour must stay the same, including how deletions of the middle paragraph are done.

Today `MemoEdit` switches on `Where`. For Top it sets the selection start to 0, for Middle it uses the start of paragraph `L.Count() / 2`, and for End it uses `CharCount()`. Delete selects the middle paragraph plus two characters, clears it and returns early. `MemoGrowth` repeats the same three caret cases in its own switch, on the core object it gets `Model()` from directly, with a `default` branch standing in for End. The duplication is there because the two objects are different types: one is `TStyledMemo`, reached through `Core().Model()`, and the other is the core itself. They only share member names like `SetSelStart` and `CharCount`.

I will pull the caret placement into a small function templated on the memo type. It takes the paragraph list from the caller, because each caller reaches it by a different path. A common base class or interface would be heavier and would probably add virtual calls inside a timed loop. A template keeps the calls direct, so the benchmark numbers should not shift. Delete is not a caret position, so it stays in `MemoEdit` as an early return before placement. The shared helper keeps the `default` to end behaviour that `MemoGrowth` already used. That means Delete, if it ever reached the helper, would land at the end instead of going unhandled. `MemoGrowth` only passes insertion positions, so this is harmless.

Nothing outside these two call sites should need to change. What has to hold afterwards is that Top, Middle and End insert at the same offsets as before in both benchmarks, and Delete still removes the middle paragraph with its line break. A quick check of the resulting text after a few edits at each position would pin that down.